Three of our benchmark programs each carry their own private copy of the same Google Benchmark console reporter. The reporter records each run's rate counter by benchmark name, and a prefix lookup helper reads the rate back. The copies are identical except that two read "items_per_second" and one reads "bytes_per_second". Every fix or tweak has to be made three times, and the copies can drift apart. I want one shared reporter that all three programs use, with each choosing which counter it reads. Console output and the printed ratio summaries should stay the same.

Today this log benchmark defines, in its anonymous namespace, a RateReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override looks up "items_per_second" in each run's counters, stores the value in a map keyed by benchmark_name(), and then forwards to ConsoleReporter::ReportRuns. A free function rateOf does a starts-with match (rfind(prefix, 0) == 0) over that map and returns 0.0 when nothing matches. main then computes the bare-write vs logText ratio and the 8-thread vs 1-thread logLine ratio from those rates. The pipe benchmark and the reassembly benchmark carry the same code, with only the counter name differing in the reassembly one.

I'll move this into a shared bench header with a zeph::bench::RateReporter. The counter name becomes a constructor argument rather than a template parameter or two subclasses, because that is the only thing that varies and a string reads plainly at each call site. rateOf becomes a member function, so callers write reporter.rateOf("BM_logText"). Each of the three files then includes the header, deletes its local class and helper, and builds the reporter with "items_per_second" or "bytes_per_second". The log benchmark's one-line comment above the old class can stay or go. The build setup for the bench targets probably needs a look, so that the header's include path resolves for all three.

Behaviour has to carry over exactly. The lookup must stay a prefix match, because the logLine names carry suffixes like "/iterations:100000/real_time/threads:1". The map stays ordered, so when several names share a prefix the first in sorted order wins, as it does today. A missing rate still yields 0.0, which the callers' "> 0" guards rely on. Forwarding to the console reporter must be kept so the normal table still prints. A quick check should confirm the same rates and ratio lines come out for all three programs.